There is no test coverage yet for how the mail store decodes headers and MIME bodies, or for whether messages it rewrites are still valid mail. Korean mail matters most here. Text labelled ks_c_5601-1987 or euc-kr, or sent as raw 8-bit CP949, must come out as UTF-8, including characters that only CP949 has. Display names in address lists must survive.

Folded headers currently pick up a doubled space when the line before the fold already ends in whitespace. That double space should go.

Messages edited by the spam handling must parse cleanly again. That means stripping attachments, replacing the body, hiding images, and wrapping the original as an attachment.

Today `unfoldHeader` handles a line fold by setting `pendingSpace`. When the next real character arrives, it appends a single ' ' whenever `out` is non-empty. It never checks whether `out` already ends in whitespace. A header such as "=?iso-8859-1?Q?caf=E9?= " followed by a newline and a tab therefore leaves the trailing space in `out` and then adds a second one. The decoded subject reads "café  next" instead of "café next". The space before the line end is ordinary header text, so it is kept. The fold then contributes another separator on top of it.

I will fix this at the point where the separator is emitted. If `out` already ends in ' ' or '\t', the pending space is dropped. Otherwise it is emitted as before. I prefer this to collapsing every run of whitespace after decoding. A blanket collapse would also change spacing the sender wrote on purpose inside a single line, such as in display names or subjects. The only spacing that actually comes from the fold is the one the unfolder invents, so the fix belongs there.

Some edge cases matter. An empty `out` still gets no separator, as before. A header whose pre-fold text ends in a tab is treated the same as one ending in a space. If the pre-fold text does not end in whitespace, the behaviour stays exactly as it is now, with one space inserted. I don't expect this to disturb encoded-word joining. The gap between adjacent encoded words is dropped separately, which the "a_b" / "c" case pins down as "a bc". Still, that logic and any trimming of leading whitespace in `decodeHeaderText` need a look to confirm they don't depend on the doubled space.

Beyond the unfold fix, the real need is a test file that locks in the behaviour the store already aims for. I will build the Korean cases from "똠방", which is outside EUC-KR and only exists in CP949. That proves the euc-kr label is read as CP949 rather than strict EUC-KR. The same bytes will appear as a ks_c_5601-1987 encoded word, as an euc-kr encoded word, and as raw 8-bit bytes. A raw UTF-8 header must pass through unchanged, and a malformed "=?bogus" must come back literally. For addresses, I will check three things: a CP949 encoded-word name, a quoted name containing a comma, and a bare address. A raw CP949 display name must also decode. On the body side, a base64 part labelled ks_c_5601-1987 must decode to the same text.

For MIME structure, the test uses the shared fixtures `messageWithAttachments` and `sampleMessage`. It checks that the plain body excludes the line end that belongs to the boundary. It also checks attachment names and sizes, To/Cc ordering, Reply-To, and that the header block starts at the first Received line. These helpers, plus `TempDir` and `runPython`, come through the test profile header, and I should confirm they exist with the signatures used.

The most valuable test replays the four edits the spam handling performs and reparses each result. The first strips all attachments. The second replaces body and subject with Korean text. The third rewrites ".jpg" references in the HTML. The fourth wraps the original message as "SpamMail.msg" with a Korean display name. For each one, the test asserts the attachment count, the plain body, and the sender after our own parser reads it back. It then writes the bytes to disk and parses them with Python's email package under the default policy. Python must report no defects on the message or any part, must be able to get the content of every leaf, and must count the same number of attachments. That independent parser is what catches structural mistakes our own parser would forgive.